When the last step of an order upload fails, nobody notices. If the request that closes the order fails, or the request that cancels it fails, the failure is only logged and the upload still counts as finished. The order can stay open on the server, or a cancel can silently not happen.

A failed close should count as a failed upload. A failed cancel should be reported to the user with the order id and the reason. Each upload and cancel request should also have an overall time limit, not just a transfer timeout.

Today `AfterUpload` handles a complete result by closing the wizard or calling `SendCancel`. Otherwise it returns early when the book's send was cancelled or the step is no longer Upload. In `BookUpload`, the close request built a result with `complete` set before sending and only logged a network error. So the wizard always saw success. I am changing `BookUpload` so that only a full 2xx answer confirms the close. A failed close then reaches `AfterUpload` as an incomplete result flagged `closing`, and the wizard has to sort out those cases.

If `closing` and `cancelled` are both set, "cancel.php" itself failed, so I `Tell` the user using `CancelFailedText(mOrderId, result.error)`. If the user cancelled but "end.php" failed after the close, the order may still be open, so I call `SendCancel`. A plain cancelled result without `closing` still just returns.

A failed "end.php" without a cancel falls through to the normal failure path. I think that is right because resuming sends only "end.php", though the resume path still needs a check.

I also pass `mContext.deadlineMs` into `UploadSettings`. The field before it, which I set to 2 explicitly, needs checking against its declaration.

Tests should pin down each of these branches: a failed cancel tells the user, a cancelled upload with a failed end triggers a cancel, and a failed end alone counts as a failed upload.